When a command button is disabled, its caption is greyed so faintly that it barely stands out from the pale button face. Chinese captions such as "下载(&D)" become hard to read. Disabled text should still look greyed, but it must stay legible. Its darkest ink should reach a contrast of at least 4.5:1 against the face, which is the accessibility guideline figure. Ink that already meets that contrast should stay exactly as it is. This matters because users need to read what a disabled control would do.

The disabled Cmd caption is drawn in a grey that, on the light button face, falls below a readable contrast. I want the fix to sit in the shared paint helpers next to lighten and mix, so other controls that grey text can use it too. That means two new helpers: contrastRatio, which gives the guideline ratio from 1 for the same lightness up to 21 for black on white, and readableOn, which moves the ink toward black on a light face or toward white on a dark one until it reaches the requested ratio. I'd rather adjust the ink against whatever the face really is than hard-code a darker grey. Skins change the face colour, so a fixed grey could fail again on another skin.

Edge cases: black on white already reads, so readableOn must return the ink unchanged, not darker. Dark ink on a black face has to go the other way and get lighter. The search must stop as soon as the ratio is met, so the text still looks greyed rather than fully black. The disabled paint path in Cmd then has to pass its grey through readableOn against the face it fills.

For tests I'll render a disabled, borderless Cmd with "下载(&D)". I'll take the face from pixel (1,1) and find the darkest pixel by qGray, then assert the ratio is at least 4.5 and print both colour names if it fails. A data-driven test checks readableOn on pale grey on white, grey on light grey, dark grey on black, and black on white. The first three must reach 4.5. Black on white, which already passes, must come back unchanged.